The benchmarks set up the drawing screen once per process, using a one-shot helper and static sprites. If that set-up fails, the run does not report it. Each benchmark should set up its own screen, skip with a clear error when set-up fails, and release everything when it finishes.

Right now the enemy-type benchmarks call benchsupport::SetUpScreen() and go straight on. That helper probably keeps its own once-only state. Elsewhere, sprites and pictures are cached in statics that outlive the screen they were made on. If screen creation fails, the benchmark still measures against nothing. Also, nothing is torn down between benchmarks, so one benchmark's state leaks into the next. The other benchmark files are moving to a scoped benchsupport::Screen object whose Up(state) reports failure through the benchmark state. I'll use the same pattern here so every file behaves alike.

In BM_AllEnemyTypesIdle and BM_AllEnemyTypesFlying, I construct a Screen, return early if Up(state) fails, and then keep FrameSeconds and ResetGameStateA() as they are. These benchmarks don't check what was drawn, so they don't need CheckDrawn. A good test is to force surface creation to fail and confirm that each benchmark reports an error and skips the timed loop instead of running it.